When deleting the data file is cut short after it has been set aside, for example by a kill or by another program saving in that same instant, the next start silently removes the set-aside file along with other leftovers of interrupted writes. That file may hold the deleted data or another program's save, so it can be lost without a word. The next start should keep it as a copy and tell the user where. If it cannot be kept, for example on a full disk, it should stay where it is and the user should be told why.

Today `DeleteDataFile` renames the data file aside before removing it. If the removal fails, it tries to rename it back with `RENAME_NOREPLACE`, and that rename fails when another program's save has taken the name meanwhile. The comment there says the next start removes what is left as a write cut short. A kill between the rename and the removal leaves the same file behind. On a writable start, `Main` calls `platform::RemoveInterruptedWrites`, which probably sweeps that set-aside path too. Either way, data the user may want disappears untold. I do not want to put the file back under the data file's name, because I cannot tell whether it is older or newer than what is there now. Silently leaving it would only pile up files. The existing way of keeping a file another program changed fits best: read it with `ReadOwnFile`, store it through `KeepChangedFile`, remove the original, and show a data-file notice naming the copy.

There are edge cases. If nothing was set aside (`ENOENT`), there is nothing to say. A link set aside (`ELOOP`) holds nothing of its own, so it is left to the usual cleanup. If reading or keeping fails, the notice gives the `SystemErrorText` cause, and I must skip `RemoveInterruptedWrites` for that start so the file stays put. The comment in `DeleteDataFile` needs updating to match. The test should place a file at the set-aside path and start twice, once normally and once with `ENOSPC` injected on writes. Each time it checks the single notice. In the normal run the kept copy must hold the saved bytes and the set-aside file must be gone. In the full-disk run the set-aside file must be untouched and the notice must give the cause.